Returning a popped-out Flash player to its page goes through two separate wrappers, one in the document event handlers and one in tab closing. Each takes a slot number it never uses. Other code even pulls in the document-event header just to reach one of them. I want every caller to use the pop-out window's single return path directly. The point is to remove the misleading parameter and the needless coupling, with no change in behaviour.

Today DocumentSinks::returnPoppedOut(int) and TabClosing::returnPoppedOut(int) both ignore their argument and just call FlashPopOut::returnPlayer(). Callers work out a slot to pass in: the loop index s in the keydown handler, forms::frontSlot(f) in the mousewheel handler and in the menu's case 3, t in closeTab, and 2 in cyclingReset. That suggests the slot matters, but it doesn't. returnPlayer() reads Command7's tag itself. Each call is also wrapped in step(...). Its header comment already calls returnPlayer "one statement", so the extra step wrapper probably adds nothing, though I still need to confirm step's semantics. The fix is to delete both wrappers and their declarations, call FlashPopOut::returnPlayer() at each site, and keep the guards and loops exactly as they are.

In the other files, the menu actions swap their page/documentsinks.h include for media/flashpopout.h. TabSlots needs that include too, and it no longer needs to reach through closing. The fuller description of the return path moves onto returnPlayer's comment. A test should check that each trigger still returns the player: keydown with a tag from 2 to 10, mousewheel when the tag equals the front slot, menu item 3, closing the popped tab, and a cycling reset with tag 2. In each case the tag should become "0" and the window should close.